b64num-lstat prints every row it reads. To keep only some files (regular files over a size, files by a given owner, files changed since a date, names that match a pattern, or everything below one directory), users have to decode the fields and filter them with other tools. That is awkward and easy to get wrong with escaped names. The command should select rows the way find selects files, through --type, --size, --newer, --older, --uid, --gid, --name and --under. Several of these combine with AND. A name is matched by its real bytes, and a place is matched by whole path components. Misuse should be a clear usage error.

Right now parse_options only knows about field lists, comparison, listing style, help and version. Each row of path, tab and encoded attributes is turned into output unconditionally. Any narrowing happens downstream, where the numbers are still encoded and the path still has its escapes (a tab in a name is written as a backslash and a t). A downstream filter has to undo both before it can compare anything, and that is why I want the selection done inside the command.

I am modelling the tests on find because users already know its meaning. --type takes a set of the letters f d l b c p s ?, the same ones the type field prints. --size accepts [+|-]N with an optional K, M, G, T or P suffix, in bytes or powers of 1024. --newer and --older take a local date, a date with HH:MM or HH:MM:SS, or @SECONDS. --uid and --gid take comma-separated numbers. I considered a full find-style expression with -o and parentheses, but getopt_long cannot express it cleanly and plain AND covers the common cases. I will route all eight long options to one case in the switch and read the option name through the getopt_long index. A shared parse_selection in its own module then fills options.selection. Each test may be given once, because a second --size could only mean an AND that nobody would write on purpose, or an override that would surprise the user. I reject the repeat with "--size may be given once: the tests are ANDed".

The edge cases sit mostly in names and places. --name has to match the decoded bytes, so that a pattern with a real tab finds the escaped tab name. It also has to match the last component of a directory row that ends in a slash, so that "data" finds "/srv/data/". Matching is case-sensitive like find, so *.txt does not catch b.TXT. --under has to compare whole components, which means /srv/data must not select /srv/database. A trailing slash on the argument must not matter either. Sizes need an overflow check, and "+9000P" should fail because it passes 2^63 - 1 bytes. Dates need real validation, so 2025-02-30 is refused rather than normalised to March. Error messages go through quoted_for_terminal.

Beyond the option parsing, the row loop has to apply the selection before anything is printed. The help text needs to describe the new options. The field-names text gains one space of indent, probably so that it lines up with the rest of the help. One test's row setup is rewrapped with no change in meaning.

The new test builds five rows: a regular file, a directory with a trailing slash, a small file whose escaped name holds a tab and sits under /srv/database, an old symlink, and a root-owned file. The rows end with a blank line, which should probably be tolerated. The test prints only ino and pulls the paths out of each output line. Each test except --uid and --gid is checked alone, and several are checked in AND combinations. The time cases pin down the boundaries at exact seconds and at both time forms, and TZ is fixed to UTC so that local time is stable.

For misuse, the test should pin down that nothing reaches stdout, that the exit status is 2, and that stderr starts with the exact message followed by the usage line. The misuse cases are a repeated option, a bad size suffix, an overflowing size, a bad type letter, an impossible date, a word in place of a date, and a non-numeric uid.